Several source files each build printf-style strings their own way: fixed char buffers with snprintf, two-pass sizing, or ad hoc helpers. The lottery settings key builder is one of them. The goal is one shared formatting path, so that buffers are not sized by hand and truncation is not repeated across the codebase.

Right now listKey fills a 32-byte stack buffer with snprintf using kLotteryListKeyFormat and the index, then returns it as a std::string. That works, but it fixes the size by hand, and other files do the same thing differently. One has a 160-byte line buffer, another an appendFormatted template with a 64-byte piece, and some measure first with snprintf(nullptr, 0, …) and then resize. A formatText helper already exists under draws/. It is a better fit in platform/, where other code can use it without depending on draws, so I am moving it there and pointing its current users at the new path.

In this file that makes listKey a one-line call to formatText(kLotteryListKeyFormat, index), and <cstdio> is no longer needed. The helper is variadic, so the arguments have to keep the exact types the format expects. Index stays an int. A test should check that listKey produces the same keys as before for small and large indices, Game0 included.